The list of version placeholder keys (VERSION, BUILD, SPMAJOR, TRANSACTIONID, REVISIONID, CUNUMBER) and their version fields is copied separately in the patch-download component retrieval and the folder-structure code. The copies can drift apart. There should be one shared definition.

Today `fillInFolderStructParams` walks its own private table to fill `params.placeholders` from `version.Get(p.field)`, after setting MEDIAROOT. `CFolderStruct` walks its own identical table, `kVersionKeys`, to resolve tokens, and only accepts a field whose value is nonzero. The two tables match now, but nothing keeps them that way. Adding or renaming a key in one place would quietly break how paths built by one side are read by the other.

I am moving the table into the shared header beside `eFolderKind`. Both sites will iterate over that one table, and each keeps its own behaviour: the retrieval side still writes all six keys, and the folder side still skips fields that are zero. The header entry gives the fields as plain integers (0, 1, 2, 5, 6, 8), not `FullVersion` names, probably to avoid adding an include. So I still need to check that these numbers equal `kRelease`, `kBuild`, `kSPMajor`, `kTransactionId`, `kRevisionId` and `kUPNumber`. A static_assert or test should pin each key to its `FullVersion` field, and confirm that both consumers resolve the same six keys.